The frame path handles the H.264 and MPEG-4 decoders separately, and the code that copies a decoded picture out to a caller's buffer only accepts a libavcodec frame. We want one decoder-neutral path: a display channel's picture should be copied out the same way whichever codec decoded it. That includes a decoder that writes its picture straight into the caller's buffer. In that case the copy should see there is nothing to move and still report success. Existing callers that hold a libavcodec frame must keep working unchanged.

Today CopyDecodedPlanes takes a const AVFrame*. It checks that the format gives a picture size and that the frame is non-null. It checks that the frame is at least that wide and tall and that all three data pointers are set. Then it copies luma, U and V with CopyPlane, using each plane's linesize, into a contiguous 4:2:0 buffer. The U plane goes at width times height and the V plane at five quarters of that. The manager is moving to a CVideoDecoder interface whose Decoded() returns a DecodedPicture: three plane pointers, three strides, width and height. So the copy has to work from that description, not from an AVFrame.

I'll make the main overload take a const DecodedPicture& and keep the same size and null-plane checks against the struct's fields. The AVFrame overload stays as a thin wrapper. It returns 0 for a null frame and otherwise converts through CH264Decoder::DecodedPictureOf, so old callers behave as before. A decoder that fills the caller's buffer itself raises an edge case. Its planes would then be the destination planes, and copying a plane onto itself is pointless and possibly overlapping. I return 1 early, but only when every plane pointer sits exactly at its destination offset and every stride equals the packed row width. Anything less exact still goes through the normal copy.

Tests should cover these cases. A too-small picture or a missing plane returns 0. A null AVFrame returns 0. A strided picture is packed correctly. A picture already laid out in the destination returns 1 and leaves the buffer untouched. Nearly matching layouts, such as one wrong stride, still copy. The manager's scaled-conversion path, which read AVFrame linesizes directly, probably needs another look so it also works from the neutral description.